After a save, the bytes just written for the file cannot be kept while the line writer is used again, because the next write overwrites them. The save's own bytes should stay available through the sync so the reload that follows reflects exactly what was saved, without copying the whole file.

Right now LineWriter gives callers written(), a view over out_ up to used_, and restart(), which only sets used_ back to 0 and keeps the same buffer. Anything holding that view sees its bytes overwritten by the next write. take() hands out a QByteArray, which probably means copying the whole output. The alternative the class itself suggests is to copy written() into a separate array, but that doubles the memory and time for a file-sized buffer. Instead I will swap out_ with a PageBuffer<char> the caller passes in and reset used_. The caller then owns the written pages, and the writer takes back a buffer kept from an earlier write, or an empty one. While I am there I will realign the comments on append and appendLine.

The empty case needs care. The writer may then have no room at all, so I need to check that every append path, and the maxBytes/done() path, reserves before writing and does not assume the old capacity. The store's save and reload code has to use this exchange, and it has to keep the buffer alive while the bytes are synced and loaded. The tests should cover reloading after a save in several situations: when nothing happens in between, when only one processor is free, when another copy saves, when the file changes to the same length, and when the rename or the folder sync fails. They should also cover line writing of plain and non-ASCII lines of every length.